The local web site is served on the window thread's event loop, so it stalls whenever the UI is busy. It also treats connections badly. Every connection carries exactly one request. Once 32 connections are open, further clients are aborted outright, which breaks page loads when a browser opens many sockets at once.

The site should run on an event loop of its own. Clients over the connection limit should wait rather than be dropped. A connection that sits idle should give way to waiting clients, and HTTP/1.1 keep-alive should be honoured.

Today SiteServer owns a QTcpServer directly. ensureStarted listens on the loopback address at preferredPort and falls back to port 0. acceptConnections counts open connections and aborts any socket once openConnections_ reaches maxConnections. Each socket becomes a SiteConnection child that answers one request through respond. The destructor deletes those children by hand before the members they use go away. With a small limit and abort-on-overflow, any burst of parallel browser requests gets connection resets.

I want to move accepting, counting, timeouts and per-connection handling out of SiteServer into a separate listener. SiteServer only hands it a callback to respond plus maxConnections, requestTimeout and a new idle-grace setting. ensureStarted then just asks the listener to listen on the preferred port, and listeningAddress reads the address from the listener. If the listener is declared as the last member, it is destroyed first. That keeps the guarantee that connections die before the routers and refreshers they call into, so the hand-written destructor can become defaulted.

Over-limit clients should stay in the listen backlog instead of being aborted, which is why the default limit can rise to 512. While clients wait, a connection that has not sent its request within the grace period gets closed to make room. Keep-alive needs the request to report whether the connection should persist: close wins, and otherwise HTTP/1.1 or an explicit keep-alive keeps it open. The parser also has to notice bytes beyond one request. The module will hold a thread wrapper around the site instead of the server itself.

Tests should pin down several things. A half-closed client still gets its answer. A second request is served on a kept-alive connection. Connection: close is honoured. Clients over the limit are queued, not reset. An idle connection yields within the grace period.